The names of the stored preference values ("Fiat", "SavePassPhrase", "UseProxy", the proxy fields and the two hotkeys) are typed out as separate string literals in several places. These are the settings export and import, the preferences reader and writer, and the preferences dialog. A typo or rename in one place would quietly break the round trip between the registry and an exported settings file. I want every one of these places to take each value's name from a single shared definition. The names actually written and read must stay exactly as they are, so existing exported files still import.

This file moves preferences between an ini export and the settings store. WriteSettingsExport writes nine values into the preferences section by name. ReadImportedPreferences reads them back. Fiat and SavePassPhrase are taken only when ValueExists says they are present, and the others are read unconditionally with literal fallbacks: false for UseProxy, empty strings for the proxy fields, and 0 for the hotkeys. WriteImportedPreferences then writes them into the SettingsStore. It writes Fiat and SavePassPhrase only when the optional holds a value, and writes the rest always. Every one of these names is a bare string literal, repeated across all three functions and again in the preferences code and the dialog.

The problem is duplication, not behaviour. Nothing ties the export's "HotkeySpend" to the one the dialog reads at load. A rename in one spot compiles fine and silently drops the value on import. The preferences side is being moved onto a shared table of setting descriptors, settings::kFiat, kSavePassPhrase, kProxyHost and so on, each with a name and, for the numeric and boolean ones, a defaultValue. This file should use the same descriptors, so there is a single place where the spelling lives.

I could keep a few file-local constants here, like the existing kPreferences and kGeneral section names. That would only move the duplication, because the export names must match the store names the preferences dialog uses. Using the shared table's .name for both the ini key and the store key expresses that they are the same setting. kPreferences stays as it is, since it names the ini section rather than a stored value. The "Accounts" and "Addresses" keys in the general section are export-only bookkeeping and stay literals too.

I deliberately leave the fallback values in ReadImportedPreferences alone. The table gives the hotkeys a default that the header comments label Ctrl+Shift+A and Ctrl+Shift+S. This import falls back to 0 when the key is missing, and 0 means no hotkey. Swapping in the table default would change what an import of an older or partial file does. That is a behaviour question for another day, not part of a pure renaming. The same applies to the true fallback for SavePassPhrase and the false one for UseProxy. The conditional handling of Fiat and SavePassPhrase, read only if present and written only if set, also has to survive untouched.

This file probably needs the settings table header included, unless it already arrives through an existing include; I need to check that. The preferences reader and writer, the dialog's hotkey loading, and its data-file handling move to the same descriptors at the same time. The data file is stored under the key's default (empty) value name, and "acct[ount" is a name whose form is unclear. Both only work if the table reproduces those spellings byte for byte. I should also look for any other code that still spells these names out.

A test should pin the exact strings. Each descriptor's name should equal the old literal: "Fiat", "SavePassPhrase", "HotkeyBalance", "HotkeySpend", "UseProxy", "ProxyHost", "ProxyPort", "ProxyUser", "ProxyPasswd". An export followed by an import into a fresh store should reproduce all nine values. An ini with no Fiat or SavePassPhrase entry should leave those store values unwritten. An ini missing the hotkeys should import them as 0.